The thumbnail and preview commands each set up their input clip by hand: they resolve run settings, load the plug-in, open IN, work out its picture shape and check that the frame size suits the plug-in. The two copies have drifted. Thumbnail refuses an OUT that is the same file as IN, preview does not, and they do the steps in different orders. I want one shared way of opening a clip, so both commands check the same things in the same order. I also want `--at` validated as a time when the arguments are parsed, like the other time options.

RunThumbnail resolves its RunSettingsRec with ResolveRunSettings and calls media::RefuseOutputOverInput on the two positional paths. It then builds StreamFiles, calls context.LoadPlugin(), constructs a media::InputFile on files.in(), computes the shape with ShapeOf, honouring --keep-rotation, and calls RequirePluginFrameSize. RunPreview does nearly the same but loads the plug-in before building StreamFiles and never refuses output over input. Each extra command that copies this sequence is another chance to drop a check.

I'll move the sequence into a shared helper in its own header. It takes the context, the parsed args and the StreamFiles, and returns a bundle holding the run settings, the plug-in, the input file and the shape. Both commands then bind references to its parts and pass the plug-in to PluginHost. Because the InputFile is reached through a pointer, the bundle can be returned by value without moving the open file around. Thumbnail no longer needs SameFile.h. The same-file refusal should now live in the helper, and I still need to check that it runs before any output is touched. One ordering change matters: StreamFiles is now built before that refusal rather than after, so I need to confirm that StreamFiles does not create or truncate OUT when it is constructed. Otherwise the refusal would come too late.

In both option tables, --at is declared with the time option type, so a malformed value is rejected as a time during parsing, in the same form as the render tests expect for --duration. FrameAtTime still turns the value into a frame. A test should pin down that preview with OUT equal to IN now fails and leaves IN intact, that thumbnail keeps that behaviour, and that a bad --at value gets the parse-time time error.